When the input list is built from the sound server, the monitors of the outputs ("what the outputs play") appear after the real inputs, in whatever order the server lists them. On a machine with several outputs, such as speakers and HDMI, the monitor of the output the user actually listens to can end up below monitors of outputs that are idle. The monitor of the server's default output should lead the monitors, so that picking up system audio finds the likely choice first. Real inputs should still come first, and the order should stay the same otherwise.

Today the query asks the server for its info, but `onServerInfo` keeps only `default_source_name`. Sources are turned into `PulseSource` values that record `isMonitor` and nothing about which sink they monitor. After that, `orderPulseSources` runs a `stable_partition` that moves the non-monitors to the front. So the monitors keep the server's order, and nothing links a monitor to the default output. Two pieces of data are missing: the default sink's name, and for each monitor, the name of the sink it records.

I'll capture `default_sink_name` in the `Query` next to the default source. I'll also put it on `PulseSourceList` so callers can see it. In `pulseSourceOf` I'll fill a new `monitorOf` from `monitor_of_sink_name`, but only for monitors and only when the server gives a name. A partition can only split the list into two groups, and I now need three ranks: real inputs 0, the default output's monitor 1, other monitors 2. So I'll switch to `stable_sort` with a rank comparison. That keeps the server's order inside each rank, which the header comment promises. A custom rotate after the partition would also work, but the ranked stable sort states the rule directly and is easier to extend. The `defaultSinkName` parameter gets a default of empty in the header, so existing callers that don't know a sink keep today's behaviour.

Edge cases: an empty default sink name must not match a monitor whose `monitorOf` is empty. That's why the rank checks `!defaultSinkName.empty()` first. A default sink that names no present monitor (a stale or vanished sink) leaves every monitor at rank 2, so the order is the same as before. Real inputs never get rank 1, even if their `monitorOf` were somehow set, because `isMonitor` is checked first. The `Query` aggregate initializer needs one more empty member.

The test should build a mixed list where a monitor comes first in server order and real inputs are interleaved. It should then check four cases: each of two sinks as default puts its monitor first among monitors; an empty default keeps the server order; and an unknown default name also keeps it. In every case the real inputs stay first and in their original order.